Counting characters over a text buffer gives the wrong result when a piece ends right after an E0 or F0 lead byte. For example, "x\xF0" followed by an inserted "\x93\x8C\x83\t" should count as three characters. The cut sequence should be counted with the next piece, as other cut sequences already are.

In CountUtf8Chars, when a sequence fails at a piece's end and the piece continues, the code pads the tail with three 0x80 bytes and asks Utf8SequenceLength whether a longer sequence would have formed. That works only when 0x80 is a legal second byte. It is not legal after E0, which needs A0 or higher, or after F0, which needs 90 or higher. So a lone E0 or F0 at the piece's end is treated as a bad byte, and the continuation bytes in the next piece are probably miscounted as well. No single pad byte fixes this, because F0 needs a second byte of 90 or higher and F4 needs 8F or lower.

So I will split the lead-byte analysis into a helper that gives the sequence length and the allowed range of the second byte. A second helper checks only the bytes actually present against those rules. Utf8SequenceLength is rebuilt on these helpers with the same result. The piece-end check then asks whether the lead's length is more than the bytes left and whether the present bytes agree. That also covers the old n - i < 4 bound. Tests should cover a lone F0 at the end, E0 A0 waiting, E0 80 counting as bad bytes, and the buffer-level case across two pieces.